Saving a copy with chapters and exporting cut lines both run on the window's own thread today. On a long file the window freezes until the copy is written, no progress shows, and the save cannot be stopped. These two commands should work like opening or splitting a file: the work runs in the background, the progress bar shows how far the chapter copy has got, and the user can stop it. A copy the user stops should leave nothing behind and show no error. A real failure, including running out of memory, should still be reported in a message.

Right now menuSaveWithChaptersClick and menuExportCutLinesClick call SaveWithChapters and WriteCutLineFile directly, inside a try that catches only SarvelloError. Anything else, such as bad_alloc, escapes the handler. Each handler, like many others, also begins with a Busy() check. OpenFile and WriteTickedParts already use RunJob, which returns a bare exception_ptr. Each of them then rethrows it to turn it into text, with the same bad_alloc to "Out of memory." mapping copied in both places. OpenFile also keeps its own shownPercent counter so that only whole-percent changes get posted.

I'll move both commands onto RunJob. The save gets a Progress callback that posts through PostJobProgress, and a Stopped callback tied to the job's StopRequested. The catch is that a stop can surface as JobStopped or as whatever the stopped stage throws first, so a bare exception_ptr can't tell a stop from a failure. RunJob should therefore return a small outcome holding the error and whether a stop was requested. The rethrow-to-text step becomes one static helper shared by the open, split, export and save paths. The whole-percent filter moves into PostJobProgress, with a member that RunJob resets for each job, so the save gets it without repeating the counter. I set ProgressPercent to a small nonzero value before the save so the bar appears at once, and reset it afterwards.

The Busy() guards come out of these handlers and others, probably because SetJobRunning already disables the commands a job conflicts with. I still need to check that every handler losing its guard is actually disabled there. LabStatusClick is not one of those commands, so it gains a Busy() check. Tests should pin down four things. A stopped save shows no message and leaves no file, which depends on SaveWithChapters and needs a look. A real error shows its text, and bad_alloc shows "Out of memory.". Progress is posted only when the whole percent changes, and the count starts fresh with each job.